Exports that cut a camera recording to its kept blocks must show exactly the frames of those blocks. After each deleted block, the picture should resume on the right source frame, whether the jump stays inside one group of pictures or passes a key frame. Nothing checks this today, so a jump that lands on a key frame or on a neighbouring frame would go unnoticed. The output would then run out of sync with the sound and the transcript.

The existing plain-path test cuts a generated camera to its kept blocks and checks the mix. Its frames carry nothing that tells them apart, and it does not control where the key frames fall. So it cannot tell a correct jump from one that resumes at the nearest key frame or one frame off. The engine probably handles two cases differently. A short forward jump inside the current group of pictures can simply decode on. A jump past a key frame is better served by a seek, and a seek must still discard frames until it reaches the target rather than show whatever the key frame holds. I want a test that covers both cases against source frames known by number.

I make each frame's grey level equal its index with geq lum='N'. I encode losslessly with -qp 0 and force key frames every 150 frames (-g 150, -keyint_min 150, -sc_threshold 0), so at 30 fps there are key frames at 0 s and 5 s only. The cut from 0.5 s to 3.5 s stays inside the first group. The cut from 4 s to 6.5 s crosses the key frame at 5 s. I sample the first and last frame of every kept block: output 0, 14, 15, 29, 30 and 44 should map to source frames 0, 14, 105, 119, 195 and 209. Every index is below 255, so the grey levels do not wrap. I allow a tolerance of 3 for scaling and colour conversion, and SCOPED_TRACE names the frame that fails.